The stamp taken from an open file descriptor accepts whatever the descriptor refers to. A directory, a pipe or a device gets a stamp as if it were an ordinary file. The stamp taken by name in a folder turns such things away. The two ways of stamping a file should agree: only regular files get a stamp, and anything else gets none. The "is this a regular file" check is also written out by hand in several places, each slightly differently. That check should behave the same everywhere it is used.

Today there are two entry points for a file's stamp. `StampAt` calls statx on a name with `AT_SYMLINK_NOFOLLOW` and returns nothing unless `S_ISREG` holds. `StampOfFd` calls statx on the descriptor with `AT_EMPTY_PATH` and hands the result straight to `stampOf` without looking at the type. Its mask, `kStampMask`, carries `STATX_TYPE`, but nothing in `StampOfFd` reads the type it asks for. The same kind of check appears twice more. `leftPending` makes its own statx call with its own mask and `S_ISREG` test, and `openRegularAt` uses a plain `fstat` and `S_ISREG`. There are four spellings of one idea, and one of them forgets the check.

I want one small helper that runs statx on either a name in a directory (link not followed) or, when the name is empty, the descriptor itself via `AT_EMPTY_PATH`. It always adds `STATX_TYPE` to whatever mask the caller passes and returns none unless the call succeeds and the file is regular. The type bit then belongs to the helper, not to `kStampMask`. That mask should only list what the stamp actually uses: inode, birth time and modification time. Putting the type into the helper rather than keeping it in the constant means no caller can ask for a stat and forget the check again.

With that in place, `StampOfFd` gets the regular-file rule for free. `StampAt` uses the helper for its first look. `leftPending` keeps its size-zero test and its birth-or-change-time choice but drops its own type check. `openRegularAt` asks for just the type with a mask of 0. In the no-birth-time branch of `StampAt`, I can reuse `StampOfFd` on the opened file instead of a second hand-written statx. The identity check becomes a comparison of the returned stamp's `ino` against the first look's `stx_ino`. If the open fails, the second stamp is missing, or the inode differs, it falls back to the stamp without a generation, as before. Otherwise it returns the descriptor-based stamp, which carries the generation read from the file itself.

A few details need care. `AT_EMPTY_PATH` must only be used with the empty name, and `AT_SYMLINK_NOFOLLOW` only with a real name. Choosing the flag from `name.empty()` covers both. A symlink at the name still reads as not regular, because the link itself is stat'ed. For `openRegularAt` the file is already open with `O_NONBLOCK`, so a FIFO never blocks before the type check drops it. Any caller of `StampOfFd` that handed it a directory or other non-regular descriptor now gets none. I should look at the callers to be sure none relies on stamping something other than a regular file.

With the `fstat` gone from this file, and `ErrnoError` and `ReadFdUpTo` moving out of the fs source into the reading source, this file probably no longer needs `base/fs.h`. I drop that include and confirm that everything it used still resolves through the remaining headers, `UniqueFd` in particular. The reading source needs `<algorithm>` and `<cstring>` for the moved code, and it also stops including `base/fs.h`. I should make sure the build still finds the declarations it uses.

A test should pin down the following. `StampOfFd` returns none for a directory descriptor and for a pipe, and returns a stamp for a regular file. `StampAt` still refuses a symlink and a directory by name. A stamp taken by name and one taken from the open file agree on inode for the same regular file. `leftPending` should be checked too: it still recognises an empty file named for its moment of making and ignores a non-empty one. If a file system without birth time is available, the generation path of `StampAt` deserves a case. A rename onto the name between the look and the open should yield a stamp without a generation.